The scanner finds models only for the eight sources it knows, from Ollama through Custom. Models kept by other AI tools go unreported: llama.cpp, Hugging Face datasets, PyTorch Hub, the Stable Diffusion web UI, InvokeAI, GPT4All, Jan and text-generation-webui. Those stores can hold many gigabytes, so the disk-usage picture is incomplete. The scanner should name each of these tools as a source and count its bytes in the scan summary. The JSON summary for a machine without any of these tools must stay exactly as it is today, so existing consumers keep working.

Today this file does two things for each source in the ModelSource enum. to_string maps the source to its name, and summarize adds each entry's bytes into a per-source field of ScanSummary. to_json then writes those fields, ending with customBytes, totalBytes and totalDiskBytes. The enum is growing eight new values after Custom, from LlamaCpp through TextGenWebUi, and ScanSummary gains a matching uint64 field for each. Both switches in this file cover every enumerator explicitly, with no default. They need a case for each new value. Otherwise to_string falls through to its "Custom" fallback, and summarize silently drops the bytes from the per-source split while still adding them to total_bytes. The compiler's switch warning would probably point at both spots.

The names returned by to_string have to match the source strings the CLI side expects: "LlamaCpp", "HfDatasets", "TorchHub", "SdWebUi", "InvokeAi", "Gpt4All", "Jan" and "TextGenWebUi". These are the first column of the widened kSources table. In summarize, each case feeds its own new field, and total_bytes and total_disk_bytes accumulate exactly as before.

The JSON is the delicate part. I could always emit the eight new keys with zeros, but that changes the output of every existing scan and could break golden outputs or consumers that compare the whole object. Instead I OR the eight totals together. If the result is zero, I return the object exactly as it was built before. If it is nonzero, I emit all eight keys, zeros included, so a consumer that sees one of them sees the full set. An OR is enough for a zero test, since it is zero only when every field is zero. It also cannot overflow the way a sum could. Key names follow the existing camelCase style: llamaCppBytes, hfDatasetsBytes, torchHubBytes, sdWebUiBytes, invokeAiBytes, gpt4AllBytes, janBytes and textGenWebUiBytes. One edge case remains: a tool store holding only zero-byte entries will not emit the block. That seems acceptable, because there are no bytes to report.

Tests should pin several things. A summary with no other-tool entries has no new keys and matches the old output. A summary with one entry in any new source emits all eight keys with the right values. Each new source lands in its own field and in total_bytes. to_string returns the exact name for each new value. The scanners for these tools, such as GPT4All and InvokeAI, plus the CLI parsing and labels, are handled separately.